When the airport database cannot be opened during a search, the error message always appears in English. This happens even after the user has switched the interface to Italian. File-failure messages should follow the language the user has applied, so the whole interface stays consistent.

Today `searchAirport` builds its error with `common::fileFailureMessage("Cannot open", ...)` and shows it through `window.showMessage`. The verb is a hard-coded English literal, so it ignores whatever `applyLanguage` has set. The fix belongs in the language header. That header knows the languages, so it can expose a function that takes a language code, a `common::FileOperation`, the file name and the system's reason, and returns the text. For "Ita" that is, e.g., Impossibile aprire "airports.txt": followed by the reason. English stays the fallback before any language is applied and for any unknown code. The header then needs `common/messages.h` for `FileOperation`. Passing an enum instead of a verb string keeps translation out of the callers.

The search code should not reach into UI language state directly. So it calls an optional `context.reportFileFailure` callback, and the UI wires that callback to format the text and show it. If nothing is wired, nothing is shown, and the database still stays closed for a retry. Tests should check the Italian and English texts, the English fallback for an unknown code, and that the reason is kept unchanged.